On the orders page an order can be exported to Word, but not to a spreadsheet. Users who keep totals in Excel, or feed orders into other tools, have to retype them. I want an Excel export button in each order's actions cell, next to the Word export. It should open a save dialog offering "Книга Excel" (*.xlsx) and "CSV (через точку с запятой)" (*.csv). The format follows the chosen file name. The sheet holds only that order's lines plus an ИТОГО: total. CSV must open correctly in Excel with Cyrillic text, and the buttons must stay reachable from the keyboard.

The actions cell of an order row currently holds, for an unsent order, Отправить, the Word export, delete and Повторить. A sent order has no Отправить. Pressing the Word export with OrdersPage::ColExport asks for a file name through the scripted dialog. It then writes RTF containing only the selected order: row 1 yields "Утро 2" and never "День 1". I need a sibling action for spreadsheets. It belongs in the same cell so it shares the keyboard handling and the dialog plumbing the tests already script through m_script.

The new action should be a new value in the OrdersPage action enumeration, sitting after delete and before Повторить. That keeps Отправить, export and delete where they are, so the Right-key counts for those rows don't move. Only Повторить shifts one step to the right. Pressing it opens a "save" dialog with the filter "Книга Excel|*.xlsx|CSV (через точку с запятой)|*.csv". The writer is then chosen by the suffix of the returned path rather than by the selected filter entry. The suffix is what the user actually sees and what the test can control. Whether an existing xlsx/csv writer in the project can be reused still needs a look. The order-to-rows mapping should match whatever the RTF export uses, so the two exports agree and include the ИТОГО: line.

For CSV the separator is a semicolon, which is what Excel expects in Russian locales. The file starts with a UTF-8 BOM so Excel doesn't misread the Cyrillic as a legacy code page. Cells containing semicolons, quotes or newlines need quoting. A cancelled dialog, meaning an empty file name, must write nothing. An unknown suffix probably should fall back to xlsx or be refused rather than guessed silently.

The keyboard tests in keysOfTheActionsCell_data have to follow the new layout. "Space presses Повторить" now needs five Right presses instead of four. The "Right stops at the last button" case goes past the end with extra presses, then Left lands on the new button, which shows a "save" dialog instead of delete's "confirm". The explanatory comment there should list the new order. The "Down keeps the button" rows may also depend on positions, and I'll check them.

A new test, spreadsheetExportFromThePage, feeds a .csv path into a temporary directory and presses the new action on row 1. It checks the dialog kind and the exact filter text. It then checks that the file begins with EF BB BF and that the decoded text contains ";Утро 2;" but not "День 1". That proves only the selected order is exported with semicolon separators. It also checks that the text contains "ИТОГО:". The slot must be declared with the other private slots.